Free functions across the code base follow two naming styles: some start with a capital letter (EncodePng, AppendBytes, DocumentToRtf, test helpers like Format) and others with a lowercase one (shownFrame, expectShows). Bring them all to lowerCamelCase so the code reads consistently and new code has one clear convention.

At the moment the PNG encoder's header declares EncodePng, and its source defines it together with anonymous-namespace helpers (AppendBytes, NoFlush, WriteRows), of which AppendBytes and NoFlush are passed to png_set_write_fn as callbacks. The RTF writer's test has its own capitalised helpers and calls DocumentToRtf. Newer code, such as the player test, already uses lowerCamelCase. I am renaming rather than adding aliases, because a forwarding alias would keep both styles alive. The behaviour stays exactly as it is.

Every call site has to change in the same step or the build breaks. That covers the header, the encoder source, the png_set_write_fn callback arguments, and this test file, which calls EncodePng twice: once in the round-trip loop and once for the empty-image case. There is one edge case. In the RTF test, a helper renamed to format also declares a local variable named format. The local only shadows the function inside its own body, so that is legal, but it is worth a look. No new test is needed. The existing PNG round-trip and empty-picture checks already pin down the behaviour, and they should still pass under the new names.